The displayed moon depends on the machine's time zone. The wall clock only gives local date-and-time fields, and the moon code reads them as Japan Standard Time. So on a machine outside Japan the moon shows the wrong phase and age. The moon should depend only on the actual moment, whatever zone the machine is set to. Tests and benchmarks still need to be able to fix the clock.

Today the wall clock header exposes only `Now()`, which returns the machine's local fields, and `SetNowFunction`, which swaps in a source of such fields. The moon code turns those fields into a time argument with `LocalTimeToMjd(DateToMjd(...))`, assuming they are Japan time (UTC+9). On any other zone the result is off by the zone difference. Near daylight-saving changes it is also ambiguous. Faking fields in tests only hides this.

My fix is to make the replaceable source return an instant: seconds since the 1970 epoch in UTC, as a 64-bit integer. I then add conversions both ways, between instant and local fields and between instant and fields at a fixed offset from UTC. `Now()` stays as local fields of the current instant for callers like the minute clock. Moon callers go through an instant-based entry point instead. Every caller of `SetNowFunction` needs updating: the app fixture converts its Japan fields with offset 9·3600, the clock test converts through local time, and the benchmarks supply fixed instants.

A test should pin the moon state at chosen instants across several TZ settings, including either side of US, European and half-hour DST changes.